The agent switches on method entry and exit events when it loads, whatever the settings say. Those events keep threads in the interpreter. The settings should decide how calls are caught: method events or hooks rewritten into bytecode. Capture should start only after the settings are read, or after reading them fails.

Today Agent_OnLoad fetches the agent and calls loadSettings inside a single try block. If anything throws, the one catch leaves the defaults in place and returns JNI_OK. The constructor enables every event up front, which includes the method events, so the choice of engine is made before the options are even parsed. I am moving the method capabilities and events behind startCapture, which reads the settled settings and either enables the method events or sets up the bytecode engine. That call has to run even when loadSettings throws, because defaults must still lead to capture. So loadSettings gets its own try/catch that swallows the error, and startCapture comes after it inside the outer block. A failure inside startCapture itself then falls through to the outer catch and means nothing is traced, while the VM still gets JNI_OK.

The agent will also need a method that exposes the engine, and common events and capabilities kept separate from the method-only ones. Tests should pin down three cases: a bad options string still starts capture with the defaults, choosing bytecode hooks never enables method entry events, and an exception from startCapture still returns JNI_OK.